The table that lays out the window's controls is hard to read and easy to get wrong. Most rows go through small helper functions whose positional arguments hide which number is which, and the few controls built directly spread fourteen unnamed values over fourteen lines. Captions such as "Max Varvtal" or "Primär utväxling" are typed again even though the field catalogue already holds them, so the two can drift apart. Each row should say plainly what it sets, with everything else left at a sensible default, and captions should come from one place. The window must look and behave exactly as before.

Today `controls()` builds its table through four helpers, `label`, `input`, `output` and `button`, each of which fills every member of `Control` positionally. The `Comment`, `DirList` and `FileList` entries skip the helpers and spell out all fourteen values in order: kind, name, field, text, four box numbers, tab, align, ink, readOnly, toolTip, visible. clang-format puts each of those values on its own line. A reader cannot tell from `false, {}, true` which flag is which. The helpers also hide their own defaults: `label` quietly uses `Ink::Black`, `input` uses `Ink::Yellow`, and `output` always sets readOnly. `lines()` repeats `QColor(255, 0, 0)` and width 3 on every row and relies on trailing comments to explain them.

The root issue is that `Control` has no defaults, so every construction site must supply everything. I am giving `Control` and `Line` default member initializers in the header, and moving `Box` there with zeroed members. Then each row can be a designated initializer naming only what differs. The alternative the code suggests is to keep the helpers and add more overloads. That just moves the positional guessing into more signatures. Designated initializers make each row self-describing, and the compiler checks the order.

The name of a field-bound control is already the field's catalogue name. So `name` defaults to `fieldInfo(*field).name` when `field` is set. For that to work, `field` must be declared before `name`, because a default member initializer can only read members initialized earlier. Designated initializers must also follow declaration order. That means every row writes `.kind`, `.field`, `.name`, `.text`, `.box` and the rest in that sequence. `DirList`, `FileList` and the buttons have no field, so they keep an explicit `.name`. The `Text1` comment box now takes its name from its field.

Defaults need care, because the new struct default for ink is `Ink::Default` and for align is `Align::Centre`. Every label that went through `label` without an ink argument was black, so those rows must now say `.ink = Ink::Black` explicitly. The few labels that passed `Ink::Default` (Label10, Label11, Label9) simply omit ink. Inputs were yellow by default, except `TrFilnamn`, which passed `Ink::Default`. The speed outputs were green and centred, and `primär` and `sekundär` were left-aligned with default ink. `Label12` stays invisible and `Dir1` stays hidden. Captions that match the catalogue (varv, vev, koppling, primär, framdrev, bakdrev, sekundär, omkrets) come from `fieldInfo(...).caption`. Column headings like "Utväxling", "Max Hastighet", the gear names, "kmh", "cm" and the alternative "Bakhjulets axelhöjd" stay literal, since no field owns them. I also need to check that each catalogue caption matches the text it replaces character for character.

I will wrap the table in `// clang-format off` so that each control stays on a few lines rather than being exploded again. The per-line comments on `lines()` become one comment above the function, and the colour and width move into the `Line` defaults with a note. The `output` explanation about read-only fields moves into a comment above `controls()`. Any other code that read `c.left` and the other box members directly will probably need to read `c.box` instead, so that still needs a look. In the catalogue I am reordering `FieldInfo` so `field` comes last, as the check against the enumeration order rather than the leading key.

A test should pin down that nothing visible moved. For every control, the name, text, box, tab, align, ink, readOnly, toolTip and visibility should equal what they were. Field-bound controls should carry their catalogue names, and the four connector lines should stay red and three pixels wide.